The module tests for the gain, delay and crossover modules check refusals by comparing against a bare -1. The same holds across the other module test suites, such as surround, effects and the I/O modules. When a parameter line has the wrong word count, when a device text is rejected, or when an operation runs on an instance with no record, the test expects -1. The project has a named error code for failure in its error-code header, and the tests should say they expect that code. Then they read as intent, and they stay correct if the failure value is ever redefined.

Each refusal check in this suite currently compares against the literal -1. That covers `line` with a wrong word count, the `am_call` operations on a `bare` instance (SET_DEFAULT, SET_PARAM, COPY, SYNC_PARAM, SYNCUP_PARAM), and `setText` with an unknown argtype. The number says nothing about why it is expected. It also ties the tests to today's value of the failure code. If the library's ERR_FAIL in "sonarith/errcode.h" ever changes, these assertions break for the wrong reason. Or, worse, they keep passing against a value the library no longer means as failure.

I want every failure expectation to name ERR_FAIL. The header "sonarith/errcode.h" needs to be included here; "module_fixture.h" probably does not already pull it in. I am leaving the success expectations as literal 0. That covers AM_OP_DESTROY on the bare instance returning 0 and `flow_node_prepare_req` asserting 0. It keeps the change narrow, and I still need to check whether the header defines a success name before touching those. A broader rewrite that also turned every 0 into a named constant would mix two concerns.

I considered a local helper, something like an EXPECT_REFUSED macro in the fixture. But the refusal checks already carry extra context: the record stays byte-for-byte unchanged, the log holds the expected message, and nothing is sent to the device. A plain EXPECT_EQ against the named code keeps each check readable without hiding what is compared.

This must not change behaviour. Every place that expected -1 should now expect ERR_FAIL, and ERR_FAIL should be -1, which I should confirm in the header. The other assertions in these tests stay as they are, including the memcmp of the record before and after, the "<refused>" line output and the exact log text for the classtype-argtype message. The same substitution applies to the sibling suites: surround, effects and the I/O modules. They use the same -1 literal for `loadParams`, `set`, `syncup`, `setText`, `lineRoundTrip` and the bare-instance `am_call` operations, and each needs the include too.

The tests should keep pinning down what they pin now. A refused line, text or operation returns the library's failure code, leaves the parameter record untouched, logs the expected message, and reaches no device. Only the spelling of the expected failure value changes.